Today a batch run cannot name a script that each CAD session runs once before its first drawing, or one it runs after its last drawing. Setup and cleanup have to be folded into the per-drawing template. The GUI job form should let the user pick both scripts, as the job file and command line already can.

This file holds the Swedish GUI strings as small inline functions returning QStringLiteral, such as formLabel() for the command form. The run policy now carries sessionStart and sessionEnd. Job files read session_start and session_end, the journal writes them in a fifth format, and vendrel-run takes --session-start and --session-end. The dialog has no text for these fields yet. I add labels with their own mnemonics ("St&art…" and "S&lut…"), and I still need to check that these don't clash with other accelerators on the same form. I also add a placeholder, "inget", for an empty field, which matches the "tom: inget" meaning used elsewhere. Each field gets a "..." browse button, a caption for each file dialog, and a filter that lists *.scr first and then all files.

Keeping the strings here rather than inline in the widget code keeps all translatable text in one place. The form code still needs to use these strings, bind the two fields to policy.sessionStart and policy.sessionEnd, and treat an empty field as "no script". A test should check that a job saved from the form writes both keys and that clearing a field writes an empty value.